When a host callback that is running on one of the runtime's worker threads calls `block_on`, it can hang forever. On a single-processor machine there is only one worker, and it is the blocked one. Blocking calls made from inside background work should always finish, however many threads the runtime has.

Right now `block_on` always co_spawns onto `Runtime::get().io()` and then waits on a future. The only thing that can resume that coroutine is a runtime thread. If the caller is itself a worker, such as a host callback driven by background work, it is using up one of those threads while it waits. With one processor there is only one worker, so the work never runs and the call deadlocks. Adding more threads would only make the hang less likely, so I want to detect when the caller is a worker. A thread_local flag, set at the top of each worker lambda before `io_.run()` and exposed as `Runtime::on_worker_thread()`, does that cheaply without any locking.

When the flag is set, `block_on` runs the work on a private `io_context` that this thread drives itself. I am also folding the void and non-void completion handlers into one variadic `finish` lambda. A test should run a `block_on` call from inside spawned work on a one-thread runtime and check that it returns. It should also check that exceptions still reach the caller through the future.